In the caller tests, each call scenario's outcome is spread over several separate expectations. The three-after-a-recording case, the empty-code case and the three-wrong-codes case each read as two loose checks instead of one statement about the call. I want each scenario's result to read as a single claim about the call, matching the tighter style being brought into the other test files, without changing what any test actually verifies.

Today the deleted call checks `GetMessageCount()` equals 0 and separately that `InboxEmpty()` holds. The open call checks that "Security Code Verified" is not shown and, separately, that the third prompt is "sys005.wav". The guessing call checks the same absence, plus that the three-wrong-codes notice appears exactly once. Each pair describes one outcome, so I fold each into one `EXPECT_TRUE` joined with `&&`. The kept call keeps its lone `EXPECT_EQ` on the count of 1, and the comment about 8 being a menu key stays on the combined line. The conditions themselves stay the same: a count of 0, an empty inbox, the absence of the verified text, the prompt string, and a size of exactly one.

The trade-off is diagnostics. A failing `EXPECT_TRUE` no longer prints the differing values the way `EXPECT_EQ` does, and I accept that for readability. The `&&` also short-circuits. If the verified text is ever shown, `Prompts()[2]` is no longer evaluated. Before, it was always indexed, so a short prompt list could misbehave whatever the first check said. After the change, that index is still taken whenever the first condition passes, so a list with fewer than three entries stays a risk there. `TimesOf(...).size() == 1` now compares against a plain int instead of `1u`, which is probably fine but may need a look for sign-compare warnings. The tests should still pass exactly as before.